Several ways of changing a text box slip past the program today. In a single-line box, only ordinary typing is noticed. A paste, a drag and drop, an input-method commit or an edit made through assistive technology changes what the operator sees without the box's text following. The same paths also change locked or disabled boxes. In a busy multi-line box whose display lags behind its text, an operator's edit can be lost. Escape in a text box also does nothing in a dialog that has no cancel button, even when the dialog has opted into Escape closing it. Each of these should behave consistently.

The single-line constructor connects only `QLineEdit::textEdited` to `takeUserEdit`. That signal fires for keystrokes the widget handles itself. Paste, drop, input methods and accessible value changes can reach the widget without the box learning of them. I am switching the connection to `textChanged`, which fires for every change. Programmatic updates fire it as well, so I rely on the existing `updatingWidget_` early return in `takeUserEdit` to keep the box's own writes quiet. I still need to confirm that every path where the box writes to the widget sets that flag.

Once every edit path comes through `takeUserEdit`, it has to respect `locked_` and a disabled widget. Until now those paths could change a locked box's widget with nothing putting it back. When the box is locked or disabled, I want the widget restored to `text_`. I queue `flushDisplay` instead of calling it inline, because rewriting the widget from inside its own change signal invites re-entrancy. For the multi-line area I first record `shown_ = now`, so the flush sees that the widget differs from `text_`. Whether `flushDisplay` rewrites a single-line widget without such a hint still needs a look.

The harder case is a high-rate multi-line box. `showMultiLine` lags, so `shown_` can be older than `text_`, often with its front trimmed and a tail appended, the way a terminal scrolls. Today the code takes `now` as the whole truth, which throws away whatever arrived since the last display. Instead I diff `shown_` against `now` by common prefix and suffix. The suffix loop is bounded by what remains after the prefix, so the two never overlap. That gives the replaced range and the inserted text, which I apply to `text_`.

To place the edit correctly I need to know how much of the front was dropped. That detection already lives inline in `showMultiLine`, so I am lifting it into `droppedFront` and using it from both places. It returns npos when the change is not a front-drop plus tail. In that case `showMultiLine` treats the change as a full reshow, as before, and `carryEdit` applies no shift. The search bound is now stated in the loop condition (`d <= 65536`). If the edit fell inside the trimmed front, the start clamps to 0, and both ends are clamped to the new text. The caret goes to the end of the inserted text with no selection. If the carried result equals `text_`, I only schedule a redisplay and do not report a change.

For Escape, the filter currently clicks the cancel button when one exists and otherwise passes the key on. The window gains an opt-in, and `escapeCloses()` is already false whenever a cancel button exists. So I add a branch after the cancel check that dispatches `window().unload()`. This mirrors the handling added to the window's own key filter, so Escape behaves the same whether focus is in a text box or elsewhere.

Tests should pin down the following:
- Pasting into a single-line box updates its text and fires the change callback exactly once.
- The box's own programmatic updates stay silent.
- A paste into a locked or disabled box is reverted once the queued flush runs.
- In a multi-line box, with the display behind by a trimmed front and a new tail, typing at a known caret lands at the matching spot in the new text, and the caret ends after the insertion.
- When the newer text is not a front-drop of the shown text, the edit is applied without shifting positions.
- Escape in a text box closes an opted-in dialog that has no cancel button, and still clicks the cancel button when there is one.